When hand-copied models contain a damaged file, the startup hub's test checks only that the error details mention the file's path. It does not check that the details say why the file won't load, or why no fresh copy came from the hub. The README scenario needs one test that pins down the full reason text, and a parallel test elsewhere now duplicates the coverage.

The ModelStartupHubTest case that damages one copied file already checks that nextStep starts with the plain "is damaged or incomplete" sentence. It also checks that every copied file stays unchanged. For the details, though, it only asks that they contain the damaged path. A separate DownloadTest case covers the hand-copied, no-hub road through AsrModels and OfflineDiarizerModels directly. It asserts the "Failed to load ONNX model <path>: " prefix and the "No fresh copy could be downloaded from 127.0.0.1:9 (Failed to connect" text. I want a single test to pin down the whole reason, so I fold those assertions into the hub test and drop the DownloadTest case along with its now-unused includes.

The hub test runs over hub cases, so the checks have to fit each one. The details must either start with the ONNX load failure for the damaged path or start with "Could not read the ", probably for a truncated file that fails before ONNX loading. Either way, they must still contain the path. For the expected hub name, the reachable case takes the authority of hub.baseUrl() through QUrl. The unreachable case expects "127.0.0.1:9 (Failed to connect". The existing check that copied files stay untouched remains.